The utility library's types and entry point (the serial link, settings file, program starter, notification waiter, CLI platform, and the CLI runner) currently live in the global namespace. They need to move into a dedicated namespace so they don't collide with other code, and the CLI's main must keep building and running the same way.

Right now main builds a CallbackNotificationWaiter, a CSerialLink whose callback notifies that waiter, a DiskSettingsFile, a SpawnProgramStarter, and a CliPlatform that wraps them along with std::cout and std::cerr. It then returns whatever RunUtilityCli gives back. All of these names are unqualified, so they resolve from the global namespace. Once the library declarations are wrapped in a utility namespace, this file stops compiling unless the names are qualified or brought in. I'd rather write utility:: at each use than add a using-directive. The call sites stay explicit, and nothing from the namespace leaks into main's scope.

Behaviour should not change. Construction order, the lambda capture, the argument vector, and the catch block that prints "zorn-utility-cli:" and returns 1 all stay the same. The headers and implementation files for these types still have to be wrapped to match. Tests and other callers probably need the same qualification. It's also worth a check that nothing relies on argument-dependent lookup in a way the move could break. A build of the CLI plus the existing CLI tests is the main check, and a test that RunUtilityCli's exit code still passes through main would cover this.